In the second trumpet passage, the glockenspiel line that decorates the tune is too faint in the mix. It is written but hardly registers under the held notes. It should ring audibly a little under the trumpet's tune without reading as louder than the tune it decorates.

kBellsSecond strikes the bells at 76, which the comment calls about as hard as the trumpet. At that level the bells come out at roughly 2 % of the mix and barely register. The comment also records the two earlier failures that bound this value. Struck harder, the line read as louder than the tune. At a mezzo-piano, the small font's bells were 1 % of the mix and not heard at all.

I raise only the strike level, to 82, and keep the other fields of the voice as they are: kBells, 0, 16, Articulation::Plain and 6. I could instead lower the trumpet or the held notes, but that would disturb the balance that the comments on the neighbouring lines were tuned for, so I change only the bells. The comment needs updating to say the bells are struck "a little harder" than the trumpet and to add the 2 % reading to the history. The ceiling is the earlier, harder setting, where the bells overtook the tune. Whoever checks the rendered mix should confirm the bells stay below the trumpet's tune while clearly exceeding the faint 2 % they had at 76.